Deleting rows from a table whose long-value data is damaged can leave the file half-modified. If one of the matched rows has a long-value chain that loops back on itself, a delete that matches it along with several earlier, healthy rows should not leave those earlier rows removed, or any other bytes changed, before the damage is found. The delete should fail with a Corruption status and leave the database file byte for byte as it was, so that a damaged file never gets worse just because someone tried to clean it up.

The delete path walks the matched rows and releases each one's long-value chains as it goes. When a chain is broken, the problem surfaces only when that row is reached. With rows 1 through 3 ahead of the damaged row 4 in the file, the earlier rows may already be gone or have their pages rewritten when the walk hits the loop. The fix I want is to validate everything the delete will touch up front: walk every long-value chain of every matched row, detecting cycles, before issuing any page write. Only if the whole set is sound do the writes begin. The alternative of rolling back partial writes is heavier and harder to trust than simply not writing until the checks pass.

The cycle check needs to catch a chain whose next pointer refers to itself, and probably longer loops too, so tracking visited row pointers is better than a fixed hop limit. The returned status code should be kCorruption, not a generic error, and the same preflight probably belongs in the code that frees long values for updates as well. That needs a look.

For the test I build a MemoryFile, create Items, insert eight ItemRow values, then scan data pages owned by kLvalOwner for the first row of a chain. That row fills the page to the end, so kPageSize minus its start offset equals kLvMaxRow, and its leading next pointer is non-zero. I overwrite that pointer with a RowPointer to the same page and row 0, making the chain loop. I snapshot the bytes, reopen, delete IdIn({1, 2, 3, 4}), and check for kCorruption. After resetting the database, the buffer must equal the snapshot exactly, which rules out any write, flush or header update on the failure path.